When something fails on the traffic factor screen, the failure is dropped without a word. If the project store refuses the ADT/ADTT choice, the button still shows the new choice even though the project keeps the old one. If the totals cannot be recalculated after a help window changed an input, the screen still marks that change as handled, so it is lost. I want each failure on this screen reported with a short description of what was being attempted. The buttons should always show the mode the project actually holds, and a change from a help window should only count as handled once the totals are updated.

Right now every guarded step on this screen goes through `vb::SkipFailure` with no label. That covers the two mode buttons, form load, field loading on activation, the reset of `FieldChanged` after a help's change, and the focus handling for the mode options. A failure is skipped and nobody learns which step broke. The other ESAL screens, pavement inputs and vehicle data, are moving to labelled skips that describe the user's action, such as "vehicle data: show the period". This screen should follow the same pattern. I'll give each call a short phrase: "traffic factor: choose ADTT", "choose ADT", "prepare the screen", "show the fields", "show the truck traffic mode", "take the help's change".

The more serious problem is in `modeClicked`. It computes `differs` and then writes `kModeValue` straight into the project store. If the store refuses, the exception escapes into the unlabelled skip around the click handler. By that point Qt has already checked the radio button, so the screen shows a mode the project never took. I'll wrap the write in `screens::StoreOrTell` so the refusal is reported, just as the base class now does for restoring totals and vehicle data does for axle types. After that I'll read `StoredMode()` again instead of trusting the write. I could branch on StoreOrTell's result instead, but comparing against what the store holds also covers a write that "succeeds" and leaves a different value.

When the stored mode differs from the one clicked, I check the stored option again and run `adttFocused` or `adtFocused` to match it. Those helpers set which input boxes are enabled. `adtFocused` also clears the shown totals when the per-truck box was disabled. Then I return early. That skips `store::ProjectChanged`, the focus move to the ADT/ADTT box, and `writeTotals`, none of which make sense for a choice that was not stored.

The second problem is in `formActivate`. When `FieldChanged` is -1, the screen calls `writeTotals()` and then always resets the flag to 0. If the recalculation failed, the help's change is marked as handled while the totals are stale. The base `EsalScreen::writeTotals` now returns whether the recalculation worked: it goes through `recalculateOrTell`, which tells the user and clears the shown totals on failure. So I'll reset the flag only when `writeTotals()` returns true, and leave it at -1 otherwise so the next activation tries again. A comment should say that.

Other code has to move with this. `clearShownTotals` now lives in `EsalScreen`, where it clears the rigid and flexible boxes when they exist. The screen's own copy has to go, or it would duplicate or hide the base version. The header also needs its declaration dropped. I need the told-failures include for `StoreOrTell`. The `writeTotals()` call at the end of `modeClicked` ignores the result, and that is fine there: the failure has already been reported and the shown totals cleared. `okClicked` in the base class now refuses to close when the write fails, which also covers this screen.

Tests should cover a store that refuses the mode write. After clicking ADT while ADTT is stored, the ADTT option should be checked again and its box state restored. `ProjectChanged` should stay untouched and no totals should be written. With `FieldChanged` at -1, a failing recalculation on activation should leave the flag at -1 with the totals boxes empty, and a successful one should set it to 0. I'd also check that a skipped step's report carries the new label, for example when field loading fails on activation.